The window-run benchmark does not measure what a user actually does. It puts a program into the code tab as one QString, but opening a file feeds the editor the raw text and loads it in slices. A run of such a freshly opened, unedited tab can now take the loaded text as it is. The log-file baseline it compares against also writes each line on its own, while the window gathers a run's reports in batches. The benchmark should open and log the way the application does, so its numbers reflect real runs.

BM_WindowRun currently reads the generated program with an ifstream into a std::string and hands it to the editor through SetDocumentText(QString::fromUtf8(text)). The editor's loading path behaves differently now. LoadDocumentText keeps the UTF-8 text in a shared buffer when it has no BOM and its first piece holds no characters other than "\n" that break a line. The run's TDocumentText can then read from that buffer instead of copying the document and converting it back. SetDocumentText resets that buffer, so the benchmark as written always takes the slow copy path. That is not what a user who opens a file gets.

I'll read the file with ReadProgramFile, the way opening does, and pass its Text to LoadDocumentText. Then I call FinishLoading, which probably completes the sliced load before the run starts, so the timing doesn't include pieces still arriving on the event loop. If the read fails, the benchmark should say why through state.SkipWithError and return, rather than run against an empty tab. I could have kept the ifstream and only switched to LoadDocumentText. I prefer reading through the same function the application uses, because whatever it does to the bytes is then part of what I measure. The fstream and iterator includes go away.

LogFileCost is the baseline for how much a run costs just to write its lines to the log file. The window writes a run's reports a batch at a time, so the baseline should do the same. I'll open a scoped kiv::TLogLineBatch around every group of up to 512 PutMessage calls. The bound uses std::min(lines, i + Batch), so a count that isn't a multiple of 512 still writes exactly `lines` lines, and a count of zero writes none. The batch type needs unLogLine.h, and std::min needs <algorithm>.

TOrderCheck builds the expected item text by concatenation for every interpreter message that it checks against the item line. That is cost inside the measured run that has nothing to do with the interpreter. I'll build the program and item strings once, as members, and compare against whichever one applies. The check keeps its rules: a message not starting with "Выполняем" is ignored, the first must be the program line, and every later one must be the item line, or the check marks itself broken. The item text is needed both there and in LogFileCost, so one helper, ItemReport, builds it for both.

What must hold afterwards is that InOrder still counts every interpreter line of the run. On the loaded path, the program's reports must match what the copy path produced. The documents test covers that from the application side: it runs a program typed into a tab and the same program opened from a file, including CR LF inside a value, and compares the reports. In the benchmark, a loaded run that reports fewer lines in order than the program has would show the fast path changed the text.